UI code that fills unit spec rows, computes scaled sight range, and fills the ammunition/strength popup reads g_world while the simulation may be changing it on another thread. These reads should see a consistent world state, so the displayed figures never come from a half-updated tick.

Right now ScaledSight, FillUnitSpecRows and BasePopup2::Fill read g_world without any guard. That covers gameState.sightRangeBoost, class records, and the unit's ammunition room via AmmunitionRoomOf. The simulation probably writes these same structures concurrently, so a UI refresh can see torn or mid-update values. The same fix is being applied across many other UI entry points (Refresh, OnCommand, helper getters), so I'll follow that convention. I'll take a scoped plat::CriticalSectionLock on g_simulationLock at the top of each function.

The lock goes before the early `if (!form) return` rather than after it, to match the other call sites and keep it simple. ScaledSight is probably called from inside already-locked code such as FillUnitSpecRows. Nesting like that is only fine if CriticalSectionLock is re-entrant, and I still need to check that. A test should run the popup fill while simulation ticks run, and should confirm that nested locking doesn't deadlock.